When llama-server answers a chat request with an error status, we only pass on "E_ENGINE|<status>: <message>" and drop everything else in its error object. The error's type goes missing, so the app cannot distinguish a prompt longer than the engine's context from an authentication failure or any other error. The context-size counts the server reports are lost too. Keep a well-formed error type in the failure text, and when the server refuses the prompt for length, keep its prompt token count and context size. The stream thread can then trim the conversation and try again.

Right now `error_message` gets the error body and returns one string: `error.message` when the body parses as an object with an object `error` whose `message` is a string, and otherwise the whole body. `transfer` adds "E_ENGINE|<status>: " in front of it. That string is all the worker sends, so `type`, `n_prompt_tokens` and `n_ctx` from llama-server's error object never reach the stream thread. The thread is about to fit the conversation to the context and post again after a length refusal, so it needs those values in a structured form. Parsing them back out of text would be fragile.

I'll have the helper build the whole `StreamItem` itself and call it `error_body_failure(status, body)`. It sets the failure text, and it sets `refusal` to a `ContextRefusal` only when `type` is exactly "exceed_context_size_error" and both counts are unsigned numbers. A missing count, a negative count or a float count leaves `refusal` empty and the text unchanged. The text comes from a shared `engine_error_text(status, type, message)`. It puts in the type segment only when the type is non-empty and made of lower-case letters and underscores. Anything else, such as "Not-A-Type", falls back to the plain form, so an arbitrary type never turns into an extra `|` field. The function sits outside the anonymous namespace and is declared in the header, because both stream-line parsers also need it for in-stream errors that carry a type and a code. Bodies that are not JSON, or that have a flat `error`, still come through in full after "E_ENGINE|<status>: ".

The worker test table should cover several cases. An exceed-context 400 should produce the typed text. A 401 authentication_error should be typed. A malformed type should stay untyped. The existing plain-body, NUL-containing and flat-error cases should keep their current text. The refusal counts also need a test, probably one that checks for 9 and 8 on the exceed-context case.